When a run fails while nodes overlap, its error and the files it leaves already match the one-by-one run. The random generator is another matter: it may be left somewhere else. It can sit past the draws of nodes after the failing one. It can also sit after the failing node's k-means draws, where the one-by-one run fails before them because a cell is not a number. On a single core, node files are written as each turn ends, and nothing checks that this path fails the same way. A failed run should leave the generator exactly where the one-by-one run leaves it, and tests should hold that in place.

The test FailuresWhileNodesOverlapAreTheOneByOneFailures keeps its three damages in a local array. The first is a non-numeric cell in r.src. The second is a directory where r_1.out should go. The third is a directory where r_2_1.ano should go. A local lambda writes the planted project, applies the damage and expects the exact error text. The test then compares the folders byte for byte and checks that the one-by-one transcript is a prefix of the overlapped one. Nothing in it looks at where the generator ended up, so a failure that leaves extra draws in place, or keeps draws the one-by-one run never made, passes unnoticed.

My plan is to record the generator's state as a file in the folder. After the failing run I draw one number from b.platform.random(), format it, and write it to r/next.draw. Then the existing expectSameFiles comparison covers the generator with no separate assertion. I could compare Random states directly instead, but that needs both Bench objects in reach. For the one-core case the run happens inside test::runOnOneCore, which only returns a workspace path, probably because that run takes place apart from the test's own state. A file carries the state out where a live object cannot.

That means the damages and the run-to-failure step have to be shared between two tests. So I move the cases out of the test into a file-level table, kFailures of FailureCase, and the lambda into runToFailure(Bench&, const FailureCase&, const RunOptions&). The overlapped test becomes a loop over the table. Its file and transcript checks stay as they are, now with next.draw included.

The new test, FailuresOnOneCoreAreTheOneByOneFailures, runs every case under runOnOneCore with kOverlapped. Each case gets its own subdirectory named by its index under the workspace, created first so the Bench's RootDir exists. An empty returned path means one-core runs are not available, and the test skips. Outside that run, each case is repeated with kOneByOne, and its folder is compared with the matching one-core folder. This matters because with coreCount() equal to 1, NodeWrites::start writes a node's files at once rather than on the pool, so a report or child file fails at its own turn, a different path from the overlapped one.

The cases differ in where the generator should end. For the bad cell, the one-by-one k-means reads the cells before it draws, while the pool's grouping reads them after its draws. So the failing node has to give back its own draws: the driver needs to remember where the generator stood before each node, not just after it, and restore that state when the node failed before its draws. For a report that fails on the pool after its turn, the generator should stand after that node's draws, with later nodes' draws taken back. That requires the background writer to keep, with each writing, the state after the node's draws, and to report it for the failure it rethrows. The child-file case covers a failure deeper in the tree. The production side has to supply this state and restore it when a failure ends the run. I still need to check that the driver prefers the state of whichever failing node comes first in the run.

The tests should pin down three things. The error text for each damage stays exact. The files left behind, next.draw included, are identical between one-by-one and overlapped runs and between one-by-one and one-core runs. In the overlapped comparison, the one-by-one transcript remains a prefix of the overlapped transcript.